The metrics page shows how many database connections are open and how many are in use. It does not show how often a statement found every connection busy and had to wait, or how often it gave up with the "all connections in use" error. Operators need both counts to tell whether the pool is too small for the load.

Today Borrow in ConnectionPool waits on freed_ for up to BorrowTimeoutMs until the pool has room, meaning an idle connection or fewer than size open. If the wait times out it throws PoolBusyError. Nothing records either event, so the two gauges, OpenConnections and Borrowed, cannot show contention that came and went between scrapes. I want two monotonic counters kept under mutex_. The first counts a wait whenever available() is false before the wait starts. The second counts a refusal when wait_for returns false. I check the predicate myself rather than counting inside the lambda, because wait_for may call it several times per borrow. A borrow that finds room at once is not counted.

The counters are uint64_t and are read with the same lock as Borrowed. The header needs <cstdint>, the accessors and the fields. The metrics output should expose them as counters. The pool test should pin a single wait and a single refusal after the busy error. It should also check that a later borrow with a connection free leaves Waits at one.